Fetching a small document over HTTP means repeating the same setup in several places: connectivity probes, the install report, the version list and the manifest. Each one builds a write-only buffer, prepares the transfer and caps the body size by hand. One shared way to do this would keep the size cap and the setup consistent at every call site.

In runAttempt, a probe that gets a transfer opens a QBuffer in WriteOnly mode and creates an HttpTransfer. It calls prepare with the attempt's URL, its ProxyMode and its proxy string, sets the body limit to MaxDocumentBytes, and performs the request. It then compares bodyDigest against expectedDigest. The install report, the version-list check and the manifest fetch repeat the same sequence, all with ProxyMode::System. I am moving all of them to a DocumentTransfer that owns the buffer and applies the limit. Its constructor takes the URL, with the mode and proxy as optional arguments.

Call sites still need direct access to the HttpTransfer. The report sets a time limit, the version check sets If-None-Match and reads ETag, and this probe reads the digest. So I expose the underlying transfer() alongside perform() and body(), instead of adding a wrapper for each setter. The probe's success rule stays the same: status 200, plus a matching digest whenever one is expected. The QBuffer include is no longer needed here. A test should check that the probe still fails on a digest mismatch and on a non-200 status, and that bodies over the limit are still refused.